The options-tree connector does not reliably forget its tree view, page control or missing-node tab sheet when one of them is destroyed. It can clear the wrong reference, or keep a dangling one. Each reference should be dropped exactly when its own control goes away, so the connector never touches a dead widget.

Today the three members are QPointer, and Notification compares the destroyed object against treeView.data() and pageControl.data(). By the time the destroyed signal fires, the guard probably already reads null, so the direct match fails. The fallback "isNull() && removed" then fires for any destroyed object, and it can clear a pointer that was already gone or that belongs to the other control. There are more gaps. missingNodeSheet is never watched at all. The page control is only watched when AutoTweakApperance is set. The setters never disconnect from a control that has been replaced, so destroying an old control still reaches Notification.

I am switching to plain pointers plus a QObject* copy of each one, taken in the setter while the object is still whole. Notification then compares only those copies and never relies on a half-destroyed derived object. Each setter disconnects the old control's destroyed signal before it switches. The page control gets connected whether or not AutoTweakApperance is set, and the tab sheet gets connected too. The header no longer needs QPointer.

Tests should destroy each control in turn and check that only its own pointer clears. They should also check that replacing a control and then destroying the old one leaves the new one intact, and that a page control set with AutoTweakApperance off is still forgotten when it is destroyed.